Tests that run their body in a child with private mounts still carry the parent's mount namespace in the run's kernel conditions. Code in the child therefore reports the wrong namespace. The child should see the namespace it actually runs in, unless the test run pinned a namespace itself.

At startup, startWithRunKernelConditions fills g_runConditions, probably partly from the MARAVEX_TEST_KERNEL environment seam, and installs it with platform::setKernelConditions. runWithPrivateMounts forks, and the child calls enterPrivateMountNamespace. After that the kernel puts the child in a new namespace, but both g_runConditions and the conditions in force still name the parent's. A process freshly started there would read the new one from platform::systemKernelConditions, so the child should match that.

I'll add a helper the child calls right after entering the namespace. If the seam string contains "namespace=", the run chose its own namespace, so I leave everything alone. Otherwise I refresh g_runConditions.mountNamespace from the system. I also update the in-force conditions, but only when their namespace still equals the old run value. That way a test that deliberately overrode the namespace keeps its override. I am not just reinstalling g_runConditions, because that would wipe other per-test overrides. The helper needs a declaration in the header, and the test support file has to include RunConditions.h. A test should check three things inside runWithPrivateMounts: the namespace in force equals the system's, a seam-given namespace survives, and a test-set override is kept.